The trainer's hint line reads poorly. Credit values always show two decimals and no grouping, so players see "worth 3.00 credits" or "4000.00 credits", and "1.00 credits" is never singular. A screen reader user hears nothing when a hint or the trainer's advice appears. An analyser that throws on a hand it cannot value can break the hint or stop the draw. Whole values should show without decimals, thousands should be grouped, and one credit should be singular. The advice should be announced like other table news. A failed analysis should show "No hint for this hand." and let play go on.

Today `Credits` in the trainer code formats with `QString::number(value, 'f', 2)`. A best hold worth three credits therefore reads "worth 3.00 credits", four thousand reads "4000.00", and `BestHoldLine` hard-codes the word "credits" after the number. `ShowHint` writes the line straight into `game.table.statusText`, so nothing reaches a screen reader. `TableAdvice` calls `trainer.advisor(type, coins, *hand)` with no guard, so an exception from the analyser escapes into hint handling and into the trainer's check before a draw. When there is no advice, `ShowHint` simply returns and leaves the status line blank.

For the number I want "92.77" and "4,000": two decimals unless they would be ".00", with thousands grouped. The project's text-number helpers probably already have a grouped two-decimal formatter (`FormatThousandsTwoDecimals`), so I reuse it and chop a trailing ".00". I don't add a separate whole-number branch, because doing it on the formatted text means 0.999 rounding to "1.00" also reads "1". The unit is a separate step, `CreditsWithUnit`, which gives "credit" only when the text is exactly "1". The parenthesised "your hold ... worth 0" and the "Your hold costs 0.50 credits." sentence keep the bare number. The confirmation's "Best hold" sentence also goes through the shorter form, so its expected text changes from "3.00" to "3".

For announcements I want the same text the status line shows, said the way the table's other news is. I route both the hint and the trainer's draw-time advice through one small `ShowAdvice` that sets the status text and calls `AnnounceStatusLine`. That way the spoken text and the shown text cannot drift apart.

For a failing analyser, I catch `std::exception` in `TableAdvice` and return nullptr, the same path used when the advice has no holds. Nothing is cached, so a later attempt retries. `ShowHint` then shows "No hint for this hand." instead of staying silent. For the draw, the existing null-advice path should let the draw proceed. I still need to confirm that it leaves the trainer score untouched and asks nothing. Catching in the caller of the advisor is better than catching in each of its users, because both the hint and the trainer depend on it.

Edge cases: grouping must hold for values with decimals ("1,234.57"), fractional values round to two places ("0.33"), and zero shows as "0". The file-reading side changes too: a Joker kept from another game is replaced, and a hand with a repeated card is refused. That suggests the real analyser does throw on cards outside the game's deck. I should check that the strategy advisor really throws `std::invalid_argument` or some other `std::exception` subclass.

Tests should pin down several things. The existing expected strings change to "worth 3 credits ... worth 0". A table of scripted advisor values covers grouping, the singular, and the bare number in parentheses. The announcements list should equal exactly the status text, both after 'h' and after a trainer draw that the player declines to redo. A real `StrategyHoldAdvisor` on Jacks or Better 9/6 should hold A♥ K♥ Q♥ J♥ and report "worth 92.77 credits". Finally, a throwing advisor should give "No hint for this hand.", and after that the draw should still complete with one hand played, no messages, and an unchanged `StrategyScore`.